A site created by an older server lacks the indexes that newer statements depend on. On such a site, lookups scan whole tables, or the first request stalls while indexes get built. Existing sites should gain any missing service indexes when the server starts, and the operator should be told which were added.

Today the service's indexes live as CREATE INDEX statements beside the table definitions in the schema. They run only with that schema, so a site set up before an index was introduced never gets it. A site with many accounts then does full scans, and the unique live-name index on character is absent. The schema side is moving to a table of service indexes that an ensure routine applies. Serve has to call that routine, db::EnsureServiceIndexes on server.host(), once the PageServer exists and before bind(). That way no request arrives first and waits on an index build.

The routine returns the names of the indexes it created. When that list is non-empty, I join the names with commas and write them to std::cerr, so the operator can see the migration happened. When nothing is missing, nothing is printed. A test should check that the names of indexes dropped from an existing site show up in that output, that a second start reports nothing, and that a fresh site gets every index with the tables.